The calendar can show and write dates in the Gregorian, Persian and Islamic calendars, but not the Hebrew one. Users want a Hebrew choice in the window's Calendar menu and for `--calendar hebrew`. Hebrew months and years should appear everywhere dates are shown or spoken, with Adar I and Adar II handled correctly in leap years.

Every place that turns a day into text or months goes through QCalendar. CalendarTexts keeps one and uses m_locale.toString with it. ResultTexts keeps one for dates and passes it to MonthsAndDays::between. MonthGrid steps pages with QDate::addMonths and daysInMonth. QCalendar offers no Hebrew system, so it cannot simply be added as a fourth value. The way through is the project's own Calendar type, reached by reference from calendarOf. It holds partsFromDate, addMonths, daysInMonth and toString, and those three classes keep a pointer to it. A month's name also depends on the year, because a leap year has 13 months and splits Adar. That is why monthName needs the year as well as the month. The command-line help, the value list and the unknown-calendar error all have to name hebrew too.

A test should trigger the Hebrew action right after the Persian one, with week numbers still on. The spoken value of the page's day should then read "Monday, 6 Adar II 5787, week 11". That checks the leap-year month name and shows the week number is kept. The span summary's accessible name should start "25/03/5787 to 06/07/5787". That pins down the numeric format, where Adar II counts as month 7 in a leap year.